The command-line conversion ignores the text options that the GUI now respects. It loads subtitles without the chosen markup handling. It says nothing when cue lines will be left out or when characters cannot be drawn. It reports too-wide cues only in terms of a first and second line. It also fails late, or confusingly, when the output folder does not exist yet. Command-line runs should read, warn and refuse the same way the GUI does, and should create a missing output folder or refuse clearly.

RunConversion calls LoadSubtitleFile with only the path, so the markup setting in settings.text never reaches the loader. The GUI's Button2Click passes options_.text.markup. When loading I pass settings.text.markup the same way. Today the only message printed is load.notice. The GUI now also shows ExtraLinesNotice and UndrawableCharactersNotice for the loaded cue list, and the command line should print the same warnings to err. Each of these returns an optional string, so I loop over the three optionals and print whichever are set; none of them stops the run. Cues are no longer a fixed firstLine/secondLine pair, since generation now draws through DrawnCueLines. That means TooLongOnLoadMessage has to take the cue's lines as a whole: tooWide->lines replaces the two fields. The width check's result type and that message function probably change alongside this and still need a look.

The output folder defaults to the subtitle file's directory, which exists. A user-given folder may not exist, though, and generation would then fail when writing files. I call QDir().mkpath first; it succeeds if the folder already exists. On failure I refuse with a message that names the folder in native separators, before any rendering work begins. Tests should cover three things: a nested, missing output folder gets created and the conversion succeeds; an uncreatable path gets the refusal; and the extra-lines and undrawable-character notices reach err without stopping conversion.